When a stream's filters are decoded, the whole decoded result always has to be held in one temporary string. For large content, such as a page's contents, that costs memory and temp-disk space just to pass the bytes on. Callers need a way to receive decoded bytes piece by piece as they are produced, without the result being kept, while the size limit and error reporting stay the same.

Today FilterOutput holds a TempHugeString reference and appends all its output to it. Append and Flush each check the running length against m_limit, call m_target.Append, and throw a kSystemError through the frame's module and method if that fails. Every codec, image decoder and the predictor write through FilterOutput, so this one class is the natural place to send output somewhere else. I'll add a second constructor that takes a const DataSink&, the std::function type declared beside CPDFStream. Both constructors keep using the buffer and the limit. To allow this I change the reference member into two pointers, m_target and m_sink, and exactly one of them is set. A private Deliver routes the data: to the sink if there is one, otherwise to the target with the old append-failure throw. Append and Flush then call Deliver after CheckLimit, so the limit still applies before any byte reaches the sink. m_appended still counts what has been delivered.

Callers change as well. DecodeWith takes an optional sink and wraps FilterOutput in std::optional, because the decoder output may only stream when no predictor is active, and the predictor stage streams otherwise. Tests should check four things: a sink receives the same bytes as the string path, Flush delivers the buffered tail, exceeding the limit throws before the over-limit data is delivered, and an exception thrown by the sink stops the decode.